The global helpers header still declares its functions in the old `qmaddin::global` namespace, while the project's naming is moving to a plain `addin` root. These helpers need to live under `addin::global` so they are consistent with the rest of the add-in code and callers use one naming scheme.

This header declares the add-in's global helpers inside `qmaddin::global`. Among them are the three-letter language code lookup, `LanguageText`, and `ValueOrCfg`, which take a `module_state&` and `platform::_variant_t`. Its includes already use the `addin/services/...` path, so the namespace prefix is the odd one out. The fix is a plain rename of the opening namespace and its closing comment to `addin::global`. The declarations themselves do not change.

A namespace alias from `qmaddin` to `addin` would avoid touching callers, but it would leave two names for one thing. The aim is a single consistent name, so I'll rename outright. The matching source file that defines these functions has to move to the same namespace, or linking will fail. So does every caller that writes `qmaddin::global::` or opens that namespace; I still need to grep for those. `module_state` is used unqualified here, and it probably resolves through an enclosing `addin` namespace. I need to check that it still resolves after the rename. The check is a clean build and link with no leftover `qmaddin` references.